The default width of the code page column in the KWIC list is too narrow. The column's header title, with its sort arrow, can be cut off. Cells that now have an indent before the name, and sometimes a warning sign as well, can also clip a typical name such as "Shift_JIS (932)". The column should start wide enough to show both the title and a typical entry in full.

Right now DefaultCodePageWidth measures only the sample string "Shift_JIS (932)" in the view's font and adds twice the focus-frame horizontal margin plus one. That leaves out two things. The first is the header: its title and the sort indicator can be wider than the sample, so the title gets elided. The second is what the delegate now draws: PaintCodePage insets the text by kCodePageIndent, and for undecodable files it puts a warning icon about one font height wide in front of the name. The old margin is not enough for that.

For the header I have the header's own style measure a CT_HeaderSection. I fill a QStyleOptionHeader through initFrom, take the model's header text for kCodePageColumn, and set SortDown so the arrow's room is counted whether or not that column is sorted. That is better than guessing at header padding. For the cell I allow two font heights beyond the sample's advance. That covers the indent, the icon and the gap after it, and it scales with the font instead of being a fixed pixel sum. The result is the larger of the two. A test should check that the width is at least the header section's size with a sort indicator, and that an undecodable row with the typical name is not elided at that width.